The subject grid hides the row-number column instead of leaving it out. Screen readers still see an empty column before the surname, and column indexes in the view don't match what the user sees. The grid should expose only the surname-onward columns, with the row number shown solely as the row header. The window tests need to follow that layout.

At present the grid's proxy, VerdictRows, passes every column of the SubjectTable through unchanged. The grid hides NumberColumn with setColumnHidden, and the row number shows up in the vertical header. A hidden column is still part of the model, so accessibility tools report an empty column before the surname. I am going to have the proxy drop that column itself: columnCount becomes ColumnCount - 1, mapToSource adds one to the column, and mapFromSource shifts the column down and returns nothing for NumberColumn. The proxy will no longer contain NumberColumn, so the check in data() that skipped it can go, and so can the setColumnHidden call. In the width loop, the header section becomes column - 1.

Once the proxy owns the mapping, the tests in this file can no longer use the table's enums as grid column indexes. In entryWindowModifiesRefusesAndAsks, the double-click target becomes NameColumn - 1. In warnedRowsWaitForYes, the background lookup moves to grid column 0, which now holds the surname. That check should pin down that a warned row's first visible column really carries the verdict colour. The proxy also only shifts columns and leaves rows alone, so row indexes in the tests stay the same. Other callers that pass SurnameColumn straight to the grid, such as setCurrentCell in the keyboard tests, probably need a look as well.